Rendering a statement to SQL builds its text by appending piece after piece to a string that starts empty. The string keeps reallocating and copying as it grows, and this sits on the hot path of every query. The text buffer should be sized close to its final length once at the start, so rendering does less allocation work, while the SQL and parameters produced stay exactly the same.

Right now `render_statement` constructs a `Renderer` from only the dialect. `sql_` starts empty and grows through repeated appends in `write_statement`. I want to reserve once at construction. I won't render twice to measure the exact size, and I won't try to predict the exact output per dialect. Instead a rough estimate from the `Statement` is enough. It adds a fixed base, and the length of every BoundSql text plus a small allowance per slot for the placeholder. It also adds aliases for select items and joins, a larger allowance per join for the source and keywords, and column names in ORDER BY. WHERE, GROUP BY and HAVING parts are summed the same way. Nested statements are left out, so the estimate can fall short and the string simply grows as before.

Over- or under-estimating affects only capacity, never content. The constructor changes signature, so every place that builds a `Renderer` needs a look. A test should check that the rendered text and params are unchanged for statements with joins, filters, grouping, having and ordering, in both positional and numbered dialects.